Every key press on the board redraws a lot that has not changed. A move repaints the whole table, and a hint or prompt repaints cells just to change two numbers, both in the Qt view and in the web page. That is wasted drawing on every interaction. I want cells whose content is identical to what is already on the canvas, at the same place and with nothing drawn over them since, to be left alone. The picture must come out exactly as it does now, including at fractional device pixel ratios.

Right now CZarvokView::OnDraw and draw_key hand a QtSurface straight to paint_board or to the key's draw function, so every Rectangle, FillRect, text and ellipse goes onto canvas_. Nothing remembers what each cell already holds, so the board code can't cheaply avoid repeats. I would rather not teach every caller in the board code to diff its own state. Instead I'm putting a CellFilter surface in front of the real one, backed by a CellMemory that lives beside the picture. An opaque rectangle opens a cell, and the calls inside it are recorded. If they match the remembered cell at that spot and nothing has drawn over it since, they are dropped. Anything else goes through and makes the cells it touches be forgotten. The web page wraps its CanvasSurface the same way, so the shared board code stays unchanged.

The memory is only valid while the canvas itself survives. In ensure_canvas, whenever canvas_ is recreated and filled white, cells_ has to be cleared along with inked_ and key_damage_. The other edge case is the pixel ratio. At a fractional devicePixelRatio, a cell's edges can share device pixels with its neighbours, so a neighbour redraw can change pixels the memory thinks are intact. I add whole_pixels(), which is true only when the canvas ratio is an integer, and pass it as the skip flag. When it is false, every cell is drawn and nothing is remembered. The web side asks JavaScript whether window.devicePixelRatio is an integer at each paint.

Tests should check several things. A repeated identical cell is skipped, via skipped() and drawn(). A changed cell, or one crossed by LineTo or an outside Ellipse, is redrawn. Cleared memory forces everything to draw. With skip false, nothing is ever skipped.